The shared helper that measures the longest event-loop turn is being taken out of the lobby test data header, and the tournaments lobby benchmark still depends on it. The benchmark has to measure on its own and keep reporting the same things: the longest turns under 2,000 renames among 5,000 tournaments and under a list of 20,000, the same beside 200 tournaments, and the ranking requests sent, all through the test game server and the shown lobby window. It should stay a report that never fails on timing, and read more compactly than it does now.

Today throughTheWindow, as it is written, returns a WindowFigures struct. It waits on a QSignalSpy for versionCheckComplete and on the window being exposed. It then builds tournament lists with a local lambda and times three phases with lobbytest::longestTurnMs from LobbyTestData.h. That helper counts the time between zero-interval timer ticks, pumps events until `done` or a one-minute deadline, and then waits `settleMs`. The tables benchmark is getting its own local longestTurn, and the helper is leaving the header along with its QTimer, QTest and QDeadlineTimer includes. So this file has to stop calling it.

I'll measure inside the function with a lambda that takes the bytes to send and the row count to wait for. It sends with server.sendRaw and then calls QCoreApplication::processEvents in a loop, timing each pass with a QElapsedTimer. It keeps the longest pass, starts a settle timer once the lobby model's rowCount reaches the target, and stops 300 ms after that. This differs from the old tick-based measure: it times each processEvents pass directly instead of the gaps between timer ticks. It also keeps the fixed 300 ms tail, which the old list phase had stretched to 1500. I think a pass of processEvents is a fair "turn" for this report. Doing it this way also keeps the file from needing QTimer.

Since every phase now ends on a row count, the rename read needs a last frame that adds exactly one row. I'll build all tournaments up front, count + 1 + more of them, named "Cup N" with the same start time. The first list is the first `count`. The renames address ids 1 + i·7919 mod count, and each is encoded as an update frame with a NAME text. Tournament number count + 1 follows them as a single snapshot, so reaching count + 1 rows means the whole rename read has been taken in. The second list is everything after it, and its target is count + 1 + more. I'm replacing hasTournament(count + 1) with a plain rowCount check so one lambda serves all three phases. Before any of this, I wait with QTest::qWaitFor for server.hasClient(). If that fails I return zeros, as the old code returned an empty struct. The spy, the explicit resize and the exposure wait go. QSignalSpy, QTest, LobbyTestData.h, <memory> and the first <algorithm> include leave the list. I still need to check that QTest::qWaitFor and std::unique_ptr stay declared through the remaining headers.

For the result, a QList<double> of rename turn, list turn and requests is enough in place of the struct. The count of requests becomes a double. The two calls, 200/200/200 and 5000/2000/20000, stay as they are. Their output merges into one line: the ratios, and the ranking requests for 25,001 tournaments beside 401. Formatting goes through plain arg(double). The header comment and the web-view sandbox comment get shortened to match.

One edge case is the zero return: small[0] of zero makes the ratios divide by zero. Since the benchmark never fails, that only shows up as an odd figure. The first list is measured only to drain it, and its result is discarded. The loop starts its timer after the send, so the first pass does not include the send itself.

The companion flow test is the one that pins behaviour, not this benchmark. It now expects ranking requests to coalesce per turn. On a list of 20,000 read over several turns, it expects the first request to come only once all 20,003 rows are in. It also expects one request per tournament, and a repeat request for one id held while its answer is awaited. This benchmark just reports the request count beside the turns.